The read and write dialogs each carry their own copy of the same transfer plumbing: the progress bar, the Ok and Cancel buttons, the password field, the link and driver objects, the first-show handling and the cancel behaviour. Any fix to how a transfer starts, runs or is abandoned has to be made twice, and the two copies can drift apart. They should share one implementation, and each dialog should keep its current behaviour.

Today TfReadRadio and TfWriteRadio both derive from QDialog. Each one declares pBar, btnOk, btnCancel, Label1 and cxPass. Each holds unique_ptrs to its engine, a RadioLink and a TransferDriver, keeps a shown_ flag, overrides showEvent and reject so that a running transfer is abandoned, and defines its own destructor. Only FormShow, btnOkClick, their result flags and a few extra widgets really differ: lArea in the read dialog, and Label2, cxNew, cxUpd and lDigits, with the cxUpdPropertiesChange handler, in the write dialog. I'm moving the shared parts into a TransferDialog base in link/ui/transfer_dialog.h. The base owns the widgets, the line, the driver and the engine, and handles showEvent and reject. FormShow and btnOkClick become virtual hooks that each subclass overrides.

I could template the base on the engine type, but a plain base that owns the engine is simpler. Each subclass then keeps a raw typed pointer, engine_, for its own use and for the Engine() accessor that tests call. That pointer is valid only once the base has created the engine on the first showing. Before that, Engine() returns nullptr, which matches the old unique_ptr get(). Succeeded(), Completed() and passwordsEnabled_ stay in the subclasses. The .cpp files and the new base still need writing. Tests should cover these points: Engine() is null before the dialog is shown. Cancel or Escape during a transfer still abandons it. A completed read sets Succeeded() and closes the dialog. A completed write increments Completed() and leaves the dialog open.